The options dialog is the only place that loads and saves its controls through the settings table: every child widget named after a key is read from and written back to the INI file. Other windows that keep settings, such as the background dialog's Stretch box, the style dialog's letter colour panels and checkable menu items like Music, each read and write their own keys by hand, or not at all. I want one shared way to tie any control to a setting, so those windows keep their choices consistently. A widget that merely happens to share a key's name must not write to the file.

Today OptionsDialog::loadControls and saveControls each walk findChildren<QWidget*>() and ask keptSetting whether a widget's objectName is a key of the settings table, skipping the inner parts of combo boxes and spin boxes. They then branch on type. Check boxes and radio buttons map to booleans. A combo box maps to text: an editable one takes the text as typed, and a list selects a matching entry with MatchFixedString and otherwise leaves its selection alone. Line edits map to text, and spin boxes and sliders to integers. A named group box of unnamed radio buttons maps to the index of the checked button, or -1 when none is checked. Saving keeps going after a failed write and reports whether every write succeeded.

None of this can be used from outside the dialog. It lives in an anonymous namespace and is tied to the rule that the name is the key. That rule cannot be applied elsewhere. Names like CheckBox1 or mMusic are fixed for other reasons, and a main window full of widgets would pick up any stray control that happens to be called Sound. So I want a binder in settings/SettingsBinder that works two ways. A control can be bound explicitly with bindToSetting, which attaches its key as a property. Or, in the options dialog only, the name can serve as the key, selected by passing KeyNames::AreKeys. The default is binding by property alone, so a widget merely named after a key is ignored. The type dispatch, the compound-widget exclusion, the radio-group index and the combined save result move there unchanged. That lets loadControls become a call to loadBoundControls and saveControls a call to storeBoundControls, and it lets me drop the QSpinBox and <optional> includes this file no longer needs.

The binder has to handle more than QWidgets. A checkable QAction such as mMusic is a QObject, not a widget, so the walk probably needs to cover QObject children rather than findChildren<QWidget*>(). StylePanel also needs a case: its text colour is stored as an integer in the file's byte order, where 0x0000FF reads as red and the colour 0x12,0x34,0x56 is written as 5649426. A loadBoundControl for a single control is useful too. The background dialog can use it for its Stretch box in showStretchInForce instead of calling readBool itself.

The other dialogs change alongside. BackgroundDialog binds CheckBox1 to Setting::Stretch. StyleDialog binds the Red, Green and Blue panels to LetterUnlocked, LetterLocked and LetterRevealed. Both now take a BoardLook and a Dialogs object in place of SessionHost, which narrows what they depend on. The call sites that construct them still need a look to make sure they pass those pieces.

Edge cases to keep include a list combo that must not invent an entry for an unknown name. An out-of-range radio-group index leaves the group as it was. Editors inside a combo or spin box must not be taken as options even if their names collide with keys. In name-as-key mode I should check that an explicit settingKey property does not conflict with the name rule; probably the property wins when both are present.

A test should build a plain root holding a checkable action named mMusic bound to Music, a StylePanel bound to LetterLocked, and an unbound check box named Sound. Starting from an INI with Green=255, loading should paint the panel red. After changing all three and storing, the file should contain Green=5649426 and Music=1 and no Sound= line. Loading a fresh set should restore the action's check and the panel colour while leaving the named box unchecked. The existing options dialog tests should keep passing unchanged, which shows the move did not alter name-based behaviour.